The cost window's time–cost curve quietly treats some works as not shortenable. These are works whose duration was later set below their shortest duration, for example through the element dialog. The user sees no sign of this and may read the curve as covering every work. The window should say which works were left out of shortening, and say nothing when none were.

The TfmCost constructor builds the best-line row with the apply button and then goes straight on to the splitter with the chart. Nothing in the window tells the reader that the CostCurveTable excluded some works. Those are works whose current duration lies below their stored shortest one, and the curve is computed as if they had no shortening data. The risk window gets a matching line for works outside their estimates. I would have the curve table itself carry the readable line, through a leftOut() accessor, because the table is what decides the exclusions. Recomputing them in the window would risk the two disagreeing.

The line goes directly under the best line. I give it the object name lLeftOut, plain text and word wrap, and I hide it when the string is empty so a normal network looks unchanged. The test should check the exact text, listing each work as from→to with its «name» in quotes when it has one. It should also check that the curve and the best line match those of the same network with the shortening data cleared. And it should check that the label is hidden in that second case.